The terminal chat front-end only works on POSIX systems. Its shell polls a raw file descriptor, installs POSIX signal handlers, and launches documents with xdg-open through posix_spawn. The main program also relies on isatty and on SIGPIPE and SIGCHLD. Because of this it cannot be built or run on Windows. The console version should work there as well: it should read standard input, handle Ctrl+C and the console close events the way SIGINT, SIGTERM and SIGHUP are handled today, and open documents with the desktop.

Right now ConsoleShell takes an int in_fd. It calls ::isatty on it to decide input_terminal_, and in ReadLine it calls ::poll with a timeout taken from MillisecondsToNextTick, retrying on EINTR. It checks a file-static g_interrupted that OnInterrupt sets, and that handler also stores true into an optional std::atomic<bool>* stop. OpenDocument checks DISPLAY and WAYLAND_DISPLAY, prefixes a leading "-" with "./", and spawns xdg-open with its standard streams sent to /dev/null. All of this is POSIX-only. The shell never needs an arbitrary descriptor, because main always passes STDIN_FILENO. So I'll drop the fd parameter and have the shell hold a StandardInput member from a new console terminal module. Its Read(timeout, &chunk) returns a Wait value, and I'll move the waiting logic behind it. EndInputOnInterrupt, the Interrupted() query and OpenWithDesktop move there too, so each system can implement them its own way. I'm doing this rather than scattering #ifdefs through the shell.

A few edge cases matter. When Read reports the end and an interrupt is also pending, the buffered partial line must be discarded, not delivered. The wait has to keep blocking with -1 once ended_ is set. The "-" prefix and the DISPLAY check must live in OpenWithDesktop. main needs PrepareStandardOutput in place of isatty(STDOUT_FILENO), and it needs UTF-8 arguments and paths. Tests should pin down that timers still fire during the wait, that EOF and an interrupt both end the input, and that a partial line is dropped on interrupt.